The shared model molecule used by the grid and XC-gradient tests can give each atom only s functions, optionally with one p shell, so nothing exercises d functions through grid construction, basis evaluation or the gradient passes. Separately, several test files repeat the same few lines that look up a functional by name from cleared parameters, and they handle a failed lookup inconsistently; one ignores it entirely. I want the model system to offer d functions too, with existing tests producing the same data as before, and one common way for tests to get a named functional that reports a bad name.

Today `make_system` takes a `polarised` flag. Each atom gets three single-primitive s shells whose exponents are a base times a zeta-dependent scale, and with the flag a p shell of exponent 0.8 follows. `atomic_d` gets the three normalised s coefficients per atom plus three zeros for the p functions. `da` is filled after the atom loop: half of `atomic_d` everywhere, then the p entries are overwritten at `a * 6 + 3 + c` with 0.002·(c+1), the sign alternating by atom. That index is tied to exactly six functions per atom, so a d shell cannot be added without rewriting how `da` is laid out.

I'll replace the flag with an angular cutoff `max_l`. The atom has 3 + `max_l` shells, with exponents taken from one table of five: the three scaled s values, then 0.8 for p and 0.7 for d. Shell k is s for k < 3 and has l = k − 2 beyond that, and the running function counter advances by 2l + 1. Only s shells add to the charge used for normalisation, which matches how it works today, since p and d functions integrate to zero. The table has five entries, so `max_l` above 2 would read past it. The comment should say the supported values are 0, 1 and 2.

I'll build `da` inside the per-atom loop rather than patching it afterwards. I take `first` as the current size of `da`. Because `atomic_d` and `da` grow together, the same offset indexes both. Then I pad `atomic_d` with zeros for every non-s function and push `da` entries: half of `atomic_d` for the first three, and 0.002·(m − 2) with the alternating sign for the rest. For m = 3..5 that gives 0.002, 0.004 and 0.006, the same p values as before, so p-only systems keep their numbers. The d entries just continue the ramp.

Existing callers pass `true` as the second argument. That converts to 1 and still means "add a p shell", so the MPI grid and gradient tests compile and behave as before. Calls with no second argument get 0, which is the old unpolarised case. Spelling them as `1` would be cleaner, but it isn't required.

For the functional, the same block appears in at least four places: `xc_cleared` on zeroed parameter and count arrays, then `xc_lookup`. Failures are handled with `EXPECT_TRUE`, `ASSERT_TRUE`, or not at all in `GridPasses::store_model`. I'll add `named_functional` to this header. That means including gtest and `scf/xc/xc_functional.hpp`. It reports a failed lookup with `ADD_FAILURE() << name`. `ASSERT_TRUE` cannot be used in a function that returns a value, and a non-fatal failure naming the bad functional is enough. The test then continues with a cleared functional but is already marked failed. The callers then reduce to one line, and the stored-record helper that includes this header can call it directly.

Tests should check that `max_l` 2 gives eleven functions per atom and that the shell list carries l = 0, 0, 0, 1, 2 with consecutive first-function indices. They should also check that `atomic_d` is zero outside the s functions, still integrates to the nuclear charge per atom, and that the p entries of `da` are unchanged for `max_l` 1. Running the grid build and gradient passes on a `max_l` 2 water would then show the d path works end to end.